When a synced copy holds an entry exactly as we have it, plus a changed entry with the same title and login beside it, the merge treats the changed one as a newer version and replaces ours. The copy has both as separate entries, so both should be kept.

In EntryMerge::take, a record already in m_present is counted as the same and skipped. Any other record is looked up in byKey by its entryKey. If exactly one of our records shares that key, the incoming record is taken as its newer version. The trouble is that a record we already hold does not stop that lookup. Take our beta, with a copy holding beta and betaLater. Beta is counted as same, but its index stays in the key's list. So betaLater still finds a single match, and beta gets replaced even though the copy still has it.

My fix: when a present record also has a byKey entry, remove from that list every index whose m_records entry equals the record. A later record with the same key then no longer sees it as a predecessor, and is probably added instead. To make that possible, the byKey lookup has to move above the m_present check. I prefer this to special-casing the matching later, because the bookkeeping then stays in one place.

The new data row should pin down that ours {beta} and copy {beta, betaLater} give {beta, betaLater}, with counts {1, 0, 1, 0}. That is probably one entry unchanged and one added, with nothing replaced. The existing rows must keep passing. I still need to check what happens when the copy lists the changed entry before the unchanged one, since the removal only takes effect for later records.